The colour types offer only one colour per triangle. Meshes that colour each corner separately, giving per-vertex or gradient colouring, cannot be carried through collecting and building, so that data is lost. Each triangle needs a value holding the colours of its three corners. Any corner may be undefined, and two such values must be comparable.

Right now this header defines only KStlColor, one packed four-byte colour that may be undefined, and everything downstream treats a colour as belonging to a whole triangle. The collector and builder are getting per-corner colour masks, so they need a small value type for three corner colours. It must be storable in a vector indexed by triangle and comparable. The collector compares its corners with each other to decide whether they differ, and compares it to a default-constructed value to skip triangles with no colour at all. I'll wrap a plain array of three KStlColor rather than use std::array or loose fields. That gives indexed access by corner 0, 1 and 2, constexpr construction, and a defaulted operator==.

Default construction must leave all three corners undefined. That should hold if KStlColor's own default is undefined, which probably needs a quick check. I need the cstddef include for std::size_t. Tests should pin down that a default value equals one built from three undefined colours, that the index order matches the constructor order, and that writing through the non-const operator[] takes effect.